The sources are formatted unevenly. Some long lines are wrapped by hand and some short ones are broken up for no reason. A few German organ names are written as string literals split around the umlaut escape. Everything should follow one consistent formatting style, so that later changes show only real edits. This is formatting only: no text, layout or behaviour may change.

In the organ table, two names are spelled as adjacent literals: "D\xFC" "nndarm" and "Drei Erw\xE4" "rmer". The split looks meant to stop the hex escape from taking in the next characters. That is not needed here. A hex escape only continues over hex digits, and 'n' and 'r' are not hex digits. So "D\xFCnndarm" and "Drei Erw\xE4rmer" produce the same bytes, and writing them joined matches how the round-trip tests already spell "D\xFCnndarm" and "Erw\xE4rmer". I have to take care that no joined escape is followed by a character from a–f or 0–9, or the byte would silently change. OrganTooltipText fits within the column limit on one line, so the formatter puts it there.

I want the formatter to make these decisions, not my own preferences, and to apply them across the project in one pass. The same rules wrap long initialisers and stream chains, put designated-initialiser fields one per line, keep short if/else bodies on the same line, and sort the includes. Because nothing should change in behaviour, the existing tests are the check. The organ names and the tooltip text, for example "Organuhr: Dünndarm 13:00 - 15:00 Uhr", must stay byte-for-byte the same.